Some databases are read from their connection record rather than their frames, and some hold flows only, with no row per frame. The report's database table cannot say either today. So the report never tells which source was read, and the ICMP sections silently count nothing from flow-only databases. Readers need both facts stated so they are not misled.

The header comment documents the report's database table as having number, path, mode, dated, frames, bytes, first, last, back, delivered, place and read_error. It says back is NULL on an axis without dates. Two facts are missing. First, whether a database was read from its connection record instead of its frames. Second, whether it holds a row per frame at all or only flows. I am adding two columns, records and holds_frames, to the schema and to this comment. I am keeping them as separate columns rather than folding them into mode or dated, since those already mean something else.

The comment must also say that back is NULL when the database was read from the connection record, because that record does not tell whether time goes back. With the columns in place, the Databases section can show a hidden "read from" column. Both ICMP sections can add an aside counting the databases without frames, since those databases keep no ICMP types or codes. Whatever fills the database table still needs checking so it sets both columns. A test should pin down that a flows-only database gives holds_frames false and triggers the aside, and that a record-read database gives records true with back NULL.